When swfrender is given `--audio FILE.wav`, the sound of every frame is collected in memory and only written once all frames have been rendered. A long run therefore holds the whole soundtrack in memory, and a WAV path that cannot be opened is only reported at the very end, after all the work is done. The audio should instead be written out as the frames run. A bad audio path should be reported on stderr before rendering starts. The PNG output should still be produced, and the exit status should still show the failure.

Today `tools::AudioCapture` is built from the player's frame rate. Each `AfterFrame(player)` call appends interleaved stereo samples to a vector that `Samples()` exposes. At the end, `main` calls `WriteAudio`, which calls `tools::WriteWav(path, audio.Samples())` and turns any exception into a line on stderr and a false result. The file is first touched only after the loop. So the memory held grows with the frame count, and a bad path such as a missing folder is only reported after every frame has been rendered.

I want a recorder that owns the output file from the start. Constructing it with a path and a frame rate opens the file and throws `std::runtime_error` if it cannot. `AfterFrame` writes that frame's samples straight to the file. `Finish` completes the file, which means filling in the RIFF size and the data chunk size that are not known until the end. I could keep the buffer and just probe the path up front. That would still hold the whole soundtrack in memory and open the file twice, so I prefer streaming. The tricky part is the split of samples per frame: at 8 frames per second a frame covers 5512.5 sample frames. The fractional carry has to stay exactly as it is now, so that frame k starts at `k * 5512.5` and ten frames still total 55125 sample frames.

In `main`, the recorder becomes a `std::optional` that is set up only when `args->Audio` is present. Opening it goes through a small `Report` helper that runs a step, catches `std::exception`, prints `swfrender: ` plus the message, and returns false. The PNG writes in `WriteDue` can use the same helper, which lets `WriteAudio` go away. If opening fails, `ok` becomes false and the optional stays empty. The frame loop still renders and writes the PNGs but skips the audio, and the exit code is 1. `Finish` also runs through `Report`, because a failed final write should count as a failure too. Other users of `AudioCapture` and `WriteWav`, and the build files, still need a look so they can move over or be dropped.

Edge cases: a run with zero frames should still leave a valid header after `Finish`. Header sizes have to be patched, not guessed up front. A recorder that is never finished probably leaves a broken file; `main` always calls `Finish` when the recorder exists.

The test can no longer read samples from memory, so it reads the finished file back. It writes 10 frames of the 12-frame stream movie to a temp path, calls `Finish`, and checks the file. The size must be 44 plus 4 times 55125 bytes, with "RIFF" and "data" in place, the RIFF size equal to the file size minus 8, and the data size equal to 4 times 55125. For each frame k, a small `SampleAt` helper checks the left sample just after the frame's start and the right sample just before its end, and both must equal k + 1. Finally, constructing a recorder on "/nonexistent-folder/x.wav" must throw `std::runtime_error`, which pins down that a bad path fails at once rather than at the end.